When the console wrapper writes a command to the LAME log, it copies every argument byte as it is. An option containing a terminal escape sequence, such as `--no-such-option` followed by ESC `[31m`, lands raw in the log. Viewing that log in a terminal then runs the sequence. The log should show control characters in a visible, harmless form, while every other byte of names and arguments stays exactly the file's own.

Today `runConsoleWrapper` prints a timestamp, the working directory and the output of `commandLine`. `commandLine` joins each argument as `ParameterText::argument` writes it, so any control byte passes straight through. That includes ESC, and also newline, tab and DEL. The directory path goes through the same `printf`, so I have to treat it the same way. I will also switch the path from `toLocal8Bit` to `QFile::encodeName`, so it is printed as the file system's own bytes. Probably that is the better match for how names reach disk.

I will not change `ParameterText` itself. Its form is what the user sees elsewhere, and only the log is read in a terminal. So I'll filter at the log boundary instead: every byte below 0x20 becomes its Unicode control picture (U+2400 plus the code), and 0x7f becomes U+2421. Pictures read better than backslash escapes and cannot be mistaken for shell quoting. Bytes from 0x80 upward stay untouched, so UTF-8 names are kept intact. A side effect is that a newline in an argument can no longer split a log entry. The end-to-end test should pass an option with an embedded escape sequence, check that the log holds its picture form, and check that no raw 0x1b byte is in the log at all.